Batch conversions run slower than the machine allows. In automatic mode the engine starts one file for every two cores, so a four-core machine converts only two files at a time. On small pictures an encoder alone leaves much of a core idle. Also, every upcoming file is described by its own encoder run, which costs more than describing several at once. Automatic mode should instead run one file per core, capped for memory and disk. Files waiting their turn should be analysed ahead, several in one go, so each starts as soon as a slot frees.

Today AutoSimultaneousConversions returns 1 for one core and otherwise clamps cores / 2 between 2 and 8. Two cores give 2, four give 2, eight give 4. The comment behind it assumed that beyond two cores each encoder's own threads keep the cores busy. The figures I am putting in the new comment say otherwise: on two cores with ten-second 640x360 clips, two files at once take 0.51 to 0.57 of the sequential time, and three or four at once come within 4 % of two. So I want one file per core, which is simply std::clamp(cores, 1, 4). One core still gives 1, because a second encoder there gains nothing. The cap of four is there for memory and disk when pictures are large, not for speed. SimultaneousConversionsFor stays as it is, so an explicit setting still goes through it.

The second cost is analysis. StartJob calls RequestAnalysis for its own index and then LookAhead. LookAhead walks from NextJob and requests up to SimultaneousConversions non-skipped jobs, each one separately. Each request puts a lambda on the pool that runs GetVideoFileInfo, or takes the info from the cache, and calls AacEncoderFor when the AAC row is used. With more files in flight, that is many separate encoder runs. I would rather describe several files in one run with the batch analyser from the BatchProbe header, AnalyseFiles, giving it the cache so that known files are not probed again.

RequestAnalysis therefore takes a list of indexes. It marks each job's AnalysisRequested, collects the inputs, and on the worker runs AnalyseFiles when there is more than one input. For a single input it keeps the old cache-or-GetVideoFileInfo path. AacEncoderFor runs once per group instead of once per file. Then each index gets its own queued delivery that does the same as before: Prepared if the job is Preparing, otherwise it goes into Ready, and nothing happens if the engine has Finished. I read results with infos.value(k), so a short result list gives an empty info rather than reading out of range.

LookAhead changes shape. It counts the non-skipped jobs from NextJob that are already requested, stopping at the first one that is not. If there is no unrequested job, or enough are already ahead to cover SimultaneousConversions, it does nothing. Otherwise it gathers up to ProbeBatchSize unrequested, non-skipped jobs from that point and requests them together. I call it once from Schedule after the start loop, and only when neither Aborting nor Stopping. Calling it from every StartJob would split the work into smaller groups, and there is no point probing files a stopping batch will never run. StartJob now requests its own analysis only if a look-ahead has not already done so. It does not need a second guard inside RequestAnalysis.

Edge cases: skipped jobs are never grouped or counted. A group of one takes the single-file path. A job that reaches Preparing before its group finishes gets its info through the same queued call as before. The header declaration of RequestAnalysis has to change to take a QList of ints.

Tests: the auto test should pin 1 for one core, 2 for two, 4 for four and 4 for sixteen, and be renamed to say one per core up to four. The existing SimultaneousConversionsFor checks still apply. It would also be worth checking that a batch of several files, analysed in groups, still converts each file with its own correct description and ends with every row Done.